The tests of .mdb reading and importing each carry their own copy of "call this, expect a CatalogueError, and check that its message names the file and every expected reason". They also build their fake reader process by hand, twice, in slightly different ways. This test file should use the same shared way of collecting a refusal's message and checking it as the other test files. Each test should get its fake reading program from one place. That way the tests read as what they check, and the other suites can follow one pattern.

Today `MdbReadingProcessTest` has a private static `checkRefused`. It runs `importMdb` with a given mode, fails with "imported" if nothing is thrown, and otherwise checks that the `CatalogueError` message contains the .mdb path and each reason. The MdbImport tests and the catalogue-opening tests do the same thing with their own inline try/catch blocks. I want all of them to use the common test helpers: `errorOf`, which runs a callable and hands back the refusal's message, and `containsAll`, which checks that message against a list. Then a refusal check becomes two lines that read the same in every suite, and on failure the message is printed through `QVERIFY2` as it is now. I need to make sure `errorOf` still fails the test when nothing is thrown, so nothing is lost compared with the `QFAIL("imported")` branch.

With that, `checkRefused` has nothing left to do. The call site in `refusesEveryDamagedFile` passes the mode itself. `refusesEveryDamagedFile` keeps `MdbImportTarget::Replace` explicitly, since it imports over an existing catalogue and compares the bytes before and after. The reading-process test used `MustBeNew`. I drop the argument there and rely on `importMdb`'s defaults, which are probably `{}` and `MustBeNew`. The other suite's test that expects an import onto an existing catalogue to throw without a mode suggests so, but I'll confirm the signature. In both places the list to check is `QStringList{mdb} + reasons`, so the file name is still required in every message.

The second duplication is the fake reader. The data-driven test writes the frames to a "stream" file. When the script is non-empty, it writes a shell script with "STREAM" replaced by the quoted stream path and makes it owner read/execute. `importsAWholeStream` does almost the same by hand but builds the `cat` line with `QFile::encodeName`. I'll put both behind one helper in the anonymous namespace that takes the temporary dir, the script and the frames, and returns the program path. The whole-stream test then becomes `cat STREAM` through the same substitution, so both tests build the program in exactly one way.

One case needs care: an empty script. The helper must still return the path of "reader" without creating it, because that row is about there being no program at all. The stream file is written either way, as before. The helper can't use `QVERIFY`, since it returns a value. So a failed write or permission change no longer stops the test on the spot. Instead it shows up later as an import that fails for the wrong reason, or, in `importsAWholeStream`, as counts that don't match. I accept that for a temporary dir, because the reason lists are specific enough that an unexpected refusal won't pass unnoticed. The path inside the script now goes through `toUtf8` instead of `encodeName`, which only matters for unusual temporary paths.

Other files move the same way. The MdbImport test drops its local `fixture()` for the shared `sharedFixture`. The catalogue-open and old-catalogue tests drop their hand-rolled sqlite3 helpers for a common raw-database header and switch their try/catch to `errorOf`. I'll check that the shared header this file already uses gives `sharedFixture`, `errorOf` and `containsAll`, and that nothing else still calls the removed helpers.

The tests themselves should behave as before. Every damaged file and every misbehaving reader still ends in a refusal whose message names the .mdb and each listed reason. After a Replace refusal the existing catalogue is byte-for-byte unchanged and the folder holds only the catalogue file. After a refused new import the folder stays empty. A reader that streams the whole fixture still imports the expected tables.